Importing a data folder today accepts any folder that merely contains a regular file called user.dat. A folder with a truncated, oversized or unrelated user.dat is swapped in as the data folder. So is one whose records name step, exercise or photo files outside the folder, or whose users clash. The problem only shows later, when the data is used. Import should check that the source's user.dat really reads as a user database before anything is copied. It should refuse the import with a message saying what is wrong, and it should leave every file untouched.

Right now ImportData creates the data folder and then calls IsImportSource. That function only asks whether the source's user.dat is a regular file. Once that passes, the import works out where the source really lies and refuses a source that holds Tempovia's own folder. It then backs up the data folder and copies the old data and the source into staging. Nothing ever reads user.dat, so any bytes at all pass as a user database. The refusal message is kIncorrectFilesMessage with no detail, so the user cannot tell what was wrong.

I want a check that reads the file and judges it, with a reason that can be shown. It reads user.dat through ReadRegularFile with a 16 MiB limit, which is far more users than anyone keeps. If the result is bigger than that limit, the file is not ours; probably the reader stops just past the limit, and that still needs a look. The size must be a whole number of LocalUserRecord::kSize records. Each record's stepFile and exerciseFile must be names that StorePaths::UserFileIn accepts for the source folder. A photo, when it is not empty, must pass PhotoFileIn. Each message names the record by its position and shows the offending name through Windows1252ToUtf8.

The rules about clashing users already exist in UserData::CheckUser: two users sharing one id, one file named as both a user's step file and exercise file, and one file named for two users. Rather than copy them, I split out a static CheckUserAmong that takes a vector of records. CheckUser then calls it on All() and appends kUntilCorrected itself, because that trailing advice only suits the live database and not a folder being imported. The import check runs CheckUserAmong for every record's id.

I am placing the check with some care. When user.dat is missing, I still refuse early, but the text now comes from the new check ("holds no user.dat"), added to kIncorrectFilesMessage after a blank line. The full check runs after the test for Tempovia's own folder, so that the more specific own-folder message wins. It also runs before the lock, the backup and staging, so a refused import changes no file.

Alongside this, CopyFolder gains an optional output for entries it leaves out, and TransferResult gains leftOut and leftOutOfBackup. The intent is that sub-folders carrying a user.dat of their own are skipped and named, so a nested data folder is not pulled into the data folder by accident. Export and the copy from the source report into leftOut, and the backup reports into leftOutOfBackup. The copy of the existing data folder into staging gets no such output and keeps everything, nested folders included, because nothing the user already has should be lost. CopyFolder itself, the TransferResult fields and their display all still need a look.

Tests should pin the refusals: a user.dat whose size is not a multiple of the record size, a record with a bad step, exercise or photo name, duplicate ids, and a shared file. Each must leave every file unchanged and name no backup. The import fuzzer must now write a valid one-user user.dat most of the time, so that imports still go ahead. Its expectation switches from IsImportSource to the new check, and its description should say that nested user.dat folders are left out. The UserData tests should confirm that CheckUser still ends with kUntilCorrected.